Several DBF and source-connection files each define their own private helpers for upper-casing or lower-casing text: UpperAscii in two places, and Upper or Lower in several others. Some convert only ASCII letters. Others call std::toupper or std::tolower, which depend on the current locale. As a result, table names, identifier casing, logon parameter names and SQL keyword checks can fold the same bytes in different ways depending on which file does the work. I want one shared ASCII-only case conversion used everywhere, so case-insensitive name matching behaves the same throughout and every file stops carrying its own copy.

This file defines UpperAscii in an anonymous namespace. It copies a string_view and shifts 'a' through 'z' down by 32. It is used throughout the folder logic. IsDbfFileName checks for a ".DBF" suffix with it. ScanFolder and Rescan derive table names from file names with it. FindTable and AddTableFromFolder normalise lookup keys with it. AcquireTable locates the database path inside a requested name with it. ColumnTypeOfDeclaredType upper-cases the leading word of a declared type with it. The virtual-table module has a near-identical UpperAscii that takes std::string by value. Other files carry Lower and Upper helpers built on std::transform with std::tolower and std::toupper.

The problem is the mixture. std::tolower and std::toupper follow the C locale, so under a non-"C" locale a byte at or above 0x80 can be folded. The ASCII-only helpers never touch such bytes. SameName and Cased in the identifier-casing code could therefore disagree with FindTable about whether two names are the same. This can only show up with non-ASCII names, but each copy is a separate chance for that drift.

I'll use the shared helpers in platform/string_util.h, ToUpperAscii and ToLowerAscii, and include that header in each file that needs them. I'm not making all copies call std::toupper, because locale-driven folding is exactly what should not decide whether a DBF file name matches a table. I'm also not keeping the local helpers as thin forwarders. That would preserve the names but not remove the duplication. EqualsIgnoringCase stays in this file as a one-line wrapper over ToUpperAscii, since it still reads well at its call sites.

The shared ToUpperAscii has to accept what is passed here. FindTable and EqualsIgnoringCase pass string_view. IsDbfFileName, AddTableFromFolder and ColumnTypeOfDeclaredType pass std::string, including temporaries from substr. AcquireTable and the virtual-table Key pass const std::string references. The helper probably needs to take string_view and return std::string. I should confirm that in the header rather than assume it. I'll also check that it shifts only 'a' to 'z' like the old UpperAscii, so table_name values produced by ScanFolder still compare equal to FindTable keys.

This file also loses its local Trim. I need to check that nothing here still calls it, or that the shared header provides an equivalent. The logon-options file keeps its own Trim, so that one stays put. In each file that had Lower or Upper, every use must switch over. That covers Param, HasParam, LoadFromParams' dbf_unicode value, TextToBool, NormalizedDBType, and the pivot/unpivot check in TSqlDBReader::Open. That last file must also see the shared header declared somewhere in its includes. With the helpers gone, the algorithm and cctype includes may now be unused in some files. That is worth a quick look but does not affect behaviour.

Tests should pin down several things. A mixed-case file like "Orders.Dbf" yields table name "ORDERS" and is found by FindTable("orders"). A ".dbf" suffix is recognised in any case. Two files differing only in case still produce one table. Logon parameter names like "DBF_Database" are found regardless of case. The virtual-table ColumnNames de-duplicates "id" against "ID" into "ID_2"-style names. Bytes above 0x7F pass through both helpers unchanged, whatever the process locale is, which is the point of the change.